The older HTTP clients, such as the ones that send feedback records and upload author screenshots, have nothing from the started library to read. They need the configured app id and key, the SDK version, the host, the current install id, and whether debug mode is on. Some of them also need to record a time at which the SDK is disabled. At the moment none of this reaches them once the facade starts. These clients should get these facts from the running facade while it is connected to its layers, and stop seeing them once it disconnects.

Today, when the facade connects to its layers, it hands itself or its managers to several static links. Among them are BLQCustomGuideLink, KJTipPresentation and BLQPreviewModeLink, and disconnectFromLayers clears each of them with nullptr. The older HTTP clients get nothing from this wiring, so they have no path to the configuration or install details of the started library. The gap is in the wiring, not in the data. The facade already exposes configManager() and isDebugMode(), and BLQAppDetailsProvider gives the install id.

KJHTTPFacade is an abstract interface with a static set(). I'll write a small file-local implementation, FacadeHTTPFacts, that holds a weak_ptr to Brindlecue and reads everything lazily on each call. I'll register it in connectToLayers next to the other links and clear it in disconnectFromLayers. I could make Brindlecue itself implement KJHTTPFacade, the way it is passed straight to KJTipPresentation and BLQPreviewModeLink. That would put HTTP-specific methods on the public facade and tie its interface to these older clients. An adapter in an anonymous namespace keeps the facade's surface the same. A weak reference avoids a cycle, since the static holder would otherwise keep the facade alive. Reading lazily means a configuration change after start still shows up.

Each accessor has to cope with the facade being gone or having no config manager. appId returns nullopt, appKey and host return empty strings, and isDebugMode returns false. sdkVersion falls back to Brindlecue::kVersion when either the config manager or its stored version is missing. installId returns an empty string when the provider has none. setSDKDisabledTime does nothing without a config manager. Keeping these defaults explicit means an HTTP client running during teardown gets harmless values rather than a crash.

Besides this, the include list needs network/KJHTTPFacade.h. I'm also moving the BLQAppStatusManagerFactory include up into alphabetical order with the other foundation headers. The HTTP clients themselves probably have to be changed to read through KJHTTPFacade, and KJHTTPFacade's set() has to accept nullptr. Both of those need a look in their own files.

A test should start the facade with a known config and check what the HTTP clients read. appId, appKey, host and the config's SDK version should match. With no stored SDK version it should be kVersion, and isDebugMode should follow the facade. After disconnect, the registered facade should be null. A further check should release the facade while the adapter is still held and confirm that the accessors return their defaults and that setSDKDisabledTime does not fail.